The PDF export routine is hard to follow. The first page's font and line-height fitting sits inside the page loop, under a special case for page zero, mixed with page creation and text drawing. Anyone reading it has to work out that the fit happens only once and that later pages quietly reuse it. I want the export to read plainly: set up the document, fit the text once, then write the pages. The output must stay exactly the same: same margins, font size, line spacing and page count. It should also be clear that the font size chosen for the first page carries over to the later ones.

WritePdfFile currently declares its own 72-per-inch resolution, a lambda that turns a screen-pixel height at 96 to the inch into a point size clamped to MinFontHeight, and a margin of 5 mm. It then adds the first page before the loop. Inside the loop it adds a page only when i > 0, and when i == 0 it runs the fitting. The fitting starts the font height at PixelsPerStep plus 2 and shrinks it until a line of PageWidth "W" characters fits the usable width. It then shrinks lineHeight until PageHeight lines fit the usable height, pulling the font height down with it whenever lineHeight drops below it. lineHeight starts at PixelsPerStep before the loop, and the loop then modifies it.

Nothing here is broken. The problem is that the fitting is a self-contained calculation buried in the loop body. It depends only on the PDF page size, the document's lines per inch and page dimensions, and the margin. So I'll move it into a function in an anonymous namespace. The function takes the TPdfDocument, the print file and the margin, sets the font size on the PDF as a side effect, and returns the line height. The resolution becomes a namespace-level constant, because both the helper and the margin calculation in WritePdfFile need it. The 96-dpi screen constant and the fontSize lambda move into the helper, since only it uses them.

I could hoist the fitting out of the loop entirely and call it right after the first AddPage. That would read well, but it would move the fit ahead of the first ReportPage call and change when the font is set relative to progress reporting. It would also run the fit even for a document with no pages. To keep the behaviour identical, I'll keep the call inside the loop: on i == 0 the helper runs, and otherwise a new page is added. That is the same order as now, because page zero already exists and later pages were added before any drawing. lineHeight can start at 0 before the loop, because the first iteration always assigns it before any row is drawn. With no pages it is never read, just as today.

The edge cases stay the same. The width loop still stops at MinFontHeight. The height loop still stops at a lineHeight of 1. The font only shrinks when lineHeight passes below the current height. Extent is still applied to PageWidth and PageHeight in the same places. Moving the lineHeight seed into the helper gives the same starting value the old code set before the loop.

The reuse across pages depends on AddPage keeping the font size from the previous page, which the current code relies on silently. I'll say so in the comment on AddPage in the PDF writer's header, so a later change there doesn't break every page after the first. I still need to check that AddPage's implementation really does carry the size over rather than leave it set by accident.

For tests, a document of several pages should produce the same font size and the same line positions on the first and last pages as before. A page wide enough to force the width loop down to MinFontHeight, and one tall enough to force lineHeight below the starting font height, should both give unchanged output. An empty document should still produce a single valid page.